The POSIX serial dispatcher misbehaves on some real adapters. Once an adapter stops answering modem-line queries, which some do after a while, the event thread still wakes every 50 ms to ask again, wasting wakeups for the life of the port. Error counting must keep working when that happens. Opening a port with DTR and RTS both under flow control should leave both lines raised, even after a later line change, where the device had them down. Errors the driver counted before the open must not show up as line errors of the new session.

The event thread looks at the modem lines every 50 ms through TIOCMGET, and in the scripted UART that backs the PosixModem tests, TIOCMGET always succeeds and returns the scripted lines. The harness cannot make the call fail and cannot count how often it is made. Because of that, nothing pins down what the dispatcher does when an adapter stops answering. Probably the thread just keeps polling on its 50 ms timer, gets an error each time, and never settles.

I want a failing TIOCMGET to mean the lines are no longer watched. After that, the event thread sleeps until the line has something instead of waking on the timer. I could retry with a backoff instead, but an adapter that has stopped answering is unlikely to start again, and a backoff would still cost wakeups forever. Dropping the line watch has a cost: if the event thread's passes were also where the error counters got read, those counters would go quiet. The dispatcher's own passes have to keep reading TIOCGICOUNT, so line errors are still reported while the lines are left alone.

To test this, the scripted UART needs two new fields, linesFail and lineReads. Answer bumps the count on every TIOCMGET and, when linesFail is set, sets errno to EINVAL and returns -1. The fixture resets both fields with the rest of the script, and a LineReads accessor reads the count under the UART's lock. The test first waits for reads to advance, which proves the 50 ms watch is running. It then turns failure on, waits for at least one failing read, and sleeps 500 ms. In that window it allows at most one more read: one straggler from a pass already in flight is acceptable, ten are not. Finally it zeroes LineErrors, bumps the frame counter, and expects LineErrors to become non-zero within 2000 ms, which shows the counters are still read.

The second concern is the open. With LineFlagDtrFlow and LineFlagRtsFlow both given, an open raises DTR and RTS and they should stay up until a flow mode actually takes them over. The risk is SetLineParams: if it rebuilds the line from the flow flags, it could leave the lines as the device had them, which may be down. The test scripts the lines at 0 before the open, calls SetLineParams at 19200, and expects both DTR and RTS up afterwards.

The same test covers counts from before the open. With frame at 5 and parity at 2 already in the driver, the dispatcher must take those values as its baseline at open. Otherwise the first pass reads them as fresh errors. The test waits 150 ms, enough for passes that would report them, and expects LineErrors to stay 0.

These sit next to a broader rule checked elsewhere: an open starts from a known line, with no XON/XOFF, no CRTSCTS and CLOCAL set, and a line change puts CLOCAL back if another program cleared it. The DTR/RTS and baseline behaviour belongs with that rule. The dispatcher's open, SetLineParams and event loop still need a look to see where the lines are raised, where the counter baseline is taken, and where the watch is dropped.